Every page of the configuration window has a stray empty row at the top. The first label and field sit one row down instead of at the top. Nested group boxes built the same way, such as the X/Y percent calibration box and the stored-calibration box, have the same gap above their first line. The pages should start at the top, with every row placed directly after the last one used. The closing stretch that pushes content upward should also sit just after the last real row. It matters because the gap wastes space and makes the pages look misaligned.

Each page is built by appending to a QGridLayout. The helper `row()`, the `sliderRow` lambda, the `box` lambda and the many direct `addWidget` calls all take the next free row from `grid->rowCount()`. `Finish()` puts its final stretch at `rowCount()` as well. That works once a grid has content. It fails at the start, because QGridLayout reports one row even when nothing has been added. So the first thing placed on every freshly made grid lands in row 1, and row 0 stays empty. The same happens in the nested grids created inside group boxes and panels: `pg`, `gg`, `sg`, and the percent box.

I can't repair this by subtracting one from `rowCount()`. An empty grid and a grid with one real row both report 1, so the count alone can't tell them apart. What does tell them apart is the number of items. If `count()` is zero, the next row is 0. Otherwise `rowCount()` is correct, since it then gives one past the highest row in use. I'll put that rule in a single small helper in the anonymous namespace, next to `Grid()` and `Finish()`, and use it at every place that currently asks `rowCount()` for the next row. Fixing only `row()` would leave the direct `addWidget` calls and the lambdas out of step, so they all need to change together.

There is an ordering snag. `row()` is a member function defined above the anonymous namespace that holds `Grid()` and `Finish()`. I could move that namespace block up, but a forward declaration in an anonymous namespace at the top of the file is a smaller edit. It keeps the helpers grouped where they already are.

Some callers need a closer look. The printer page puts a checkbox at `NextRow(g) - 1` right after a `row()` call, so the grid is never empty there. Minus one still means the row just filled, exactly as before. The machine page and the roof-panel page read the row index before calling `row()` and then add a button to that same row. With the helper, that index matches the row `row()` will use, including when it is the first row. In the stored-calibration box some widgets are hidden, but `count()` includes hidden items, so the calibrate button still goes after them. `Finish()` must stay the last call on each grid, because `setRowStretch` itself enlarges the row count.

Other code probably depends on the layout. The screenshot test renders every page in both languages, so it may need a different window size or machine, and the rig may need to clear the "configuration created" message before checks run. Tests that ask `isVisibleTo` about panels such as `pVnaProstych` or `gbCalibration` could be affected by layout or window state. Checking `isHidden()` states the intent more directly. The cancel test should probably snapshot the config file while the window is open, since it seems a file is written when the window is shown. All of this still needs a look across the project.

A test should confirm the fix itself. On a page such as the work page, `getItemPosition` for the first label should report row 0. A nested box like the X/Y percent group should also start at row 0. The existing checks that Cancel restores state, that pages follow the machine model, and that every page renders should all keep passing.